When transfers end, the engine thread posts their responses to the main queue at once. Transfers that start in the freed places only send their requests in the following step. As a result, waking the main thread to deliver responses and sending the next requests happen one after the other instead of together. With queues that keep every place busy, this adds a main-thread wake-up to each round trip. The next requests should already be on the wire while the main thread wakes. Every response must still arrive, in one block per round, and none may be held back for long.

Today, run() calls driver_.step with a wait of up to 1000 ms. For every finished Transfer it finds the Job, calls ended(job->op), collects the op with its response and erases the job. It then posts the whole batch to dispatch::Queue::main() in one block right away. ended() probably starts queued operations in the freed places, and commands_ may begin more. Those new transfers only send their requests in the next step. So the main thread is woken first, and the server gets the next requests a step later. The driver now exposes hasNewTransfers(), which says transfers have joined since the last step and their requests go out in the next one.

My plan is to keep the collected responses in a member, over_, instead of a local. After the commands are handled, I hand them over unless new transfers are waiting to be sent. When they are, I hold the batch for exactly one step. The comment I'm relying on says that step does not wait, so the requests leave first and the server works while the main thread wakes. On the next pass, a non-empty over_ at the top of the loop marks the batch as held. It is then handed over regardless, together with anything that ended in that step, so nothing waits more than one round. If no new transfers were added, delivery stays immediate, as before. The handover lives in a small handOver() that moves over_ into the posted block and clears it.

Another option is to send the new requests myself before posting. That would duplicate the driver's job, whereas the flag lets step() do it. Edge cases need care. Responses that end in the held step must join the same block, and they do, because they append to over_ before the check. Commands that begin transfers also set the flag, so a batch may be held for them too, which is still bounded. What happens to a non-empty over_ when stopping_ ends the loop still needs a look, so that held responses are not lost at shutdown.

A test should check that every response is delivered exactly once, even when each completion frees a place for a queued operation. It should also check that a held batch reaches the main queue after one further step and not later.